Trace lines that carry a deck put its letter straight after the text. That reads well only when the text ends in "Deck ". For any other text it gives garbled lines: "Enter: PlayBackward" becomes "Enter: PlayBackwardA". The deck should read clearly, as in "Enter: PlayBackward : Deck A". Lines that already end in "Deck " should keep their current form, so existing traces stay readable and comparable.

Right now Trace builds its line from the text, then the letter (when deck is 0 or 1), then the reason. The reason falls back to an empty string when it is null. Callers written as "... Deck " with the deck work fine. A caller that passes a plain event name gets the letter glued onto the last word. I'd rather not make every caller add "Deck " to its text, because it is easy to forget. So Trace should look at whether the text ends in "Deck ". If it does, Trace appends only the letter. If not, it inserts " : Deck " before the letter. I'll check the suffix by comparing the last five characters against the literal with strcmp after strlen, which needs cstring.

Edge cases: a text shorter than the suffix has to fail the length check before the comparison starts. The deckless path and the null reason should behave as they do now. The line still goes out in a single fputs through the 256-byte buffer, so lines from different threads still don't interleave. The header comment has to describe the new form. Tests should cover four cases: text ending in "Deck ", plain text with deck 1, no deck at all, and a text shorter than the suffix.